Today the filter's capture timer can only get its tick into the input stream by going through the device's replay control, so any application's replay request can carry a capture's name and pass as the filter's own tick. The filter needs its own way to queue a tick behind keys already queued.

Right now a filter has no route into the stream. The host offers EnqueueMessage and EnqueueMessages for a device, and enqueue_messages for a device's batch. So the timer sends STRIA_ALTF10_WHAT through StriaDevice::Control, and the device copies STRIA_CAPTURE_FIELD from whatever message the caller passed. That is why a replay request from an application can pass as a tick. I will give InputServerHost a virtual EnqueueFilterMessage. By default it queues the message as one of no device, through EnqueueMessage(NULL, message), so it lands behind everything already queued. I will add a free enqueue_filter_message next to enqueue_messages so filters do not reach for the host themselves.

The ownership rules follow the existing calls. A NULL message returns B_BAD_VALUE. With no host, the function deletes the message and returns B_NO_INIT. The device stops copying the capture field and sends an empty replay request. The tick gets its own code, STRIA_CAPTURE_TICK. The filter's timer still needs a look so it uses the new call and code. Tests should pin down the NULL and no-host returns, that the default forwards with a NULL device, and that a replay request carries nothing of the caller's message.